The Windows platform test that checks directory listings copies each file name string on every pass of its loop. This wastes work, and compilers with strict warnings flag the range-for copy. The loop should read each name without copying it, and the test's behaviour must stay the same.

In the test ListingHoldsEveryEntryInUtf8WhateverTheFolderPathEndsWith, the loop runs over a braced list of std::string values: "a.fxp", "B.FXP", ".fxp" and kGreeting plus ".fxp". Each element is bound by value as a const std::string. Every iteration copies a string out of the initializer_list only to pass it to PathOf and then drop it. Clang's range-loop-construct warning points at exactly this kind of loop, so a build that treats warnings as errors probably stops here.

I'll bind the element as a const reference. The initializer_list's backing array lives until the loop ends, so the reference stays valid for the whole body. Using auto would also work, but an explicit const std::string& keeps the element type visible next to the mixed literal and concatenation entries. Nothing else in the test depends on the copy. The files created and the later directory created for "x.fxp" stay the same, so the existing assertions still cover the behaviour and no new test is needed.